The device-connection tests define their own private helper that gives each test window a separate home, settings and data folder. Other window tests, such as those for the control-mode and debug-sending pages now joining the window, need the same isolation. One shared definition is wanted, so every window test gets an identical sandbox and the copies cannot drift apart.

Today this test file declares a local WindowHome class. It makes a temporary directory with config, data and cache subfolders. It points HOME and the XDG variables at that directory, and it redirects QSettings' user-scope paths for both the native and the INI formats. Nothing else can reuse the class, because it lives inside this test file. The window is gaining the control-mode and debug-sending pages, with their own test-access friends, so those tests will probably need the same sandbox. I plan to move the class into a shared header, window_home.h, and include it here. Copying it into each new test file is the other choice, and it would let the environment setup diverge between tests.

To disturb the rest of the file as little as possible, I keep the name WindowHome in this file as an alias to the global ::WindowHome. Existing uses then compile unchanged. The shared header has to carry the same behaviour: the same subfolders, the same variables and the same QSettings paths. It also has to include QTemporaryDir, QDir and QSettings itself. The current tests should pass unchanged, still seeing settings written only inside their own temporary folder.